UTF-16 documents (CCSIDs 1200, 13488 and the like) are copied through as they are. A surrogate that is not half of a pair can therefore reach the XML parser, and the parser stops at it. The document reader should instead hand over each lone surrogate as U+FFFD, one unit for one, so that offsets into the text stay valid. Only true high/low pairs should be kept.

The parser tests currently expect lone surrogates to come through as characters on their own. They need to expect the replacement instead.

Today the scanner's UTF-16 path passes units through unchanged. The GPP parser test SurrogatesAreJoinedOnlyInPairs therefore expects p.units to contain a bare 0xDC00 and a trailing 0xD83D. The two property tests, AgreesWithANaiveReadingOfTheGrammar and RunsAndLoneSurrogatesAgreeWithTheNaiveReading, build their expected output by feeding the raw units into charsOf and referenceParse. Once the scanner rewrites lone surrogates after conversion, all three tests disagree with what the parser actually receives.

I do the replacement in the input scanner, right after convertBytes and over the whole written buffer. I do not do it inside the XML parser. That keeps a single place that decides what a character is. Because the replacement is one unit for one, lengths and offsets don't move. The rule is that a high surrogate followed by a low one is a pair and both are skipped. Any other unit in the D800–DFFF range becomes FFFD.

The edge cases are a high surrogate as the last unit, a low surrogate directly before a high one, and a doubled high before a pair, where the first and the last unit are replaced. Those cases belong in the scanner's own tests, in little-endian, with a mark, and big-endian. While in that code I also widen the cut-sequence handling from UTF-8 to any CCSID, so an odd-length UTF-16 text ends in one FFFD.

In the parser test file I update the fixed case. The field "field 1 1 5" still holds x plus three UTF-8 bytes, now for U+FFFD rather than the lone surrogate. For the property tests I add a helper, asRead, that applies the same pairing rule to the unit vector before charsOf. The naive reference then models what the reader delivers, not the raw bytes. charsOf keeps its pair-joining logic; after asRead it only ever sees proper pairs. The tests should pin down that the parser never sees an unpaired surrogate and that the replacement lands at the same unit position.